A screen reader gives the editor's form controls no useful names. It can't tell one section's "Amp." slider from another's. It doesn't say which MIDI parameter a slider sends. It reads a source list's first entry literally. Controls need spoken names that are unique across the whole form, a description of the parameter each slider sends, and readable list entries, so blind users can edit patches.

The header currently offers ControlName and SectionOf, and RowLabel already builds a control's name from the label on its row. That name is not unique across the form: the same label text recurs in every section. Rewritten labels can also collide inside a section, since both cutoff rows read "N/A" while the filter is off. I'll add AccessibleName, which puts the section's group-box title in front of the bare name, adds " value" for value boxes, and leaves the top row unprefixed. A small override table lets "Quick load" be spelled out. When two labels in a section show the same text, the template text is appended so they stay distinct. AccessibleDescription reuses the parameter tables the handlers walk, so it can't drift from what is actually sent. It returns an empty string for non-sliders.

SpokenEntry maps entry 0 of a source list to "fixed value". All other entries read as shown. The widget then has to rename controls whenever a label or mode list changes. Tests should pin uniqueness of names across the form, the "N/A" disambiguation, value-box naming, the description text, and entry 0 of source lists.